Connecting Google Drive and adding an account each repeat the same check that rclone kept every setting sent for a new drive, and they report an unreadable read-back differently. Both should withdraw the drive and report the problem the same way.

Today both connectGoogleDrive and addAccount call unkeptSetting and catch anything it throws. When a setting is unkept, or the read-back throws, they withdraw the drive. An unkept setting is reported with unkeptSentence. A thrown error is rethrown and passed to fail. The Google path calls fail(error) with no prefix, while addAccount passes "Could not connect: ". So the same failure reads differently depending on the entry point, and the block is copied twice.

I'll move it into a helper on AppModel, takenBackUnlessKept, declared next to unkeptSetting. It returns nothing when each setting was kept. Otherwise it withdraws the drive and returns the sentence to report: unkeptSentence, or "Could not connect: " plus ErrorDescription::of the error, which it also logs as critical. Returning a sentence rather than calling fail lets each caller keep its own reporting. Both set lastError and clear busy, and only the Google path also calls tell.

The helper derives the remote name from drive.remote.chopped(1). This is probably the same name the callers passed before, but it needs a check.

Tests should pin down three cases. All settings kept leaves the drive in place. An unkept setting withdraws the drive and reports unkeptSentence. A failing read-back withdraws the drive and reports the "Could not connect: " sentence through both paths.